The application's life is held in process-wide singletons today: the main window, Help, About and the menu bar are each fetched through an accessor that builds one on demand, and a global application object opens them. Tests cannot start from a clean state or check that everything goes away at the end. I want one owner for all of this that a test can create with its own name table and then destroy. Help and About should come back after they close, but the main window should not. Quitting, closing the last window, and Escape or Ctrl+W on Help and About must work as before.

Right now the lifecycle tests reach every window through a static accessor: Window1::instance(), winHelp::instance(), AboutWindow::instance() and MenuBar1::instance(). Each returns the open window of its class, or builds a new one. init() calls App::instance()->Event_Open(), and the test main is QUILLORA_GUI_TEST_MAIN with quillora::App, so one global application object runs through every test. The only reset is closeAllWindows() in cleanup. One accessor test covers all three windows the same way, and that includes the main window, which the accessor rebuilds after it closes.

That is the need. With global state, a test inherits whatever the one before it left behind, and nothing can prove that the windows and menus are released. The accessor also lets the main window come back after close. As an application command that is wrong: once the main window is closed, asking for it again should do nothing. So I am moving ownership into an AppController. A test builds it from quillora::test::nameTable(kNames). Its commands are showMainWindow(), showHelp() and showAbout(). Its getters are mainWindow(), helpWindow(), aboutWindow() and menuBar(). Each getter returns the window only while it is open.

One option is to keep the instance() accessors and add a reset hook for tests, but that would keep the hidden globals the change is meant to remove. Instead every test constructs its own controller on the stack, and leaving scope is the teardown. For the data-driven test, each row pairs a member-function pointer for the command with a lambda that reads the matching window back. That small Command struct replaces the old Accessor function pointer and is registered with Q_DECLARE_METATYPE. The main window leaves the table and gets its own test, theMainWindowDoesNotComeBack, because its rule differs: after close, showMainWindow() leaves mainWindow() null.

The edge cases are about timing. A closed window lives on until its deferred deletion runs. The getter must already return null the moment close() returns, and the next show must build a fresh window instead of reviving the dying one. Before any close, showing twice must return the same window, and there must be exactly one top-level widget with that window's meta-object. I count them through QApplication::topLevelWidgets(). The hardest case is destroying the controller while a closed About window still waits for deletion. The destructor must not delete that window twice or leave it behind. After the scope ends, QPointers to the main window, Help, About and the menu bar must all be null, and topLevelWidgets() must be empty. closingTheLastWindowQuits no longer checks that the main window gets deleted, since that check now lives in the teardown test.

The other tests move along with this. Quit comes from controller.menuBar()->quitAction() instead of looking up "FileQuit" by name. The Escape and Ctrl+W test opens Help or About through the controller, sends the key to the focused field, and checks that the controller's main window stays visible. The test main becomes plain QTEST_MAIN. The headers move from windows/ and app/ to gui/. The menu bar, accessibility and About tests need the same treatment: the menu bar is passed into their helpers instead of being fetched globally, and windows come from shownMainWindow(kNames) or from the controller.

The tests need to pin down five things. Help and About stay single while open and come back fresh after close. The main window does not come back. Closing the last window ends the loop with status 0, while closing the main window with Help still open does not. Quit ends the loop with several windows open. Destroying the controller leaves no window or menu behind.